Several test files compare ARGB pixels by repeating the same loop, which takes the largest per-channel difference. One file has a private helper for this, and others inline it. I want one shared comparison in the test support code so that every test measures pixel error the same way and future tests can reuse it.

In expectPage, the check computes the wanted pixel from fixtures::tiffPagePixel and reads the actual value from got.argb at y times page.width plus x. It then shifts through all four bytes, alpha included, and keeps the largest absolute difference, which is compared against the tolerance with EXPECT_LE. The same per-channel loop also sits in expectPixelsOf elsewhere, and the TIFF decoding test file keeps its own channelDistance in an anonymous namespace. I'll move that function into the fixtures support code, declared next to readBytes, and call fixtures::channelDistance from all three places.

Keeping a file-local copy in each test would still let their definitions of error drift apart, so sharing it is better. I have to keep the meaning exactly the same. The distance covers every channel, including alpha, and the caller still does any forcing of alpha, like the OR with 0xFF000000 in expectPixelsOf. The existing tolerance assertions serve as the check that the refactor does not change behaviour.